When a workbook is read and written back unchanged, its sheets do not come out as they went in. Each hyperlink is rebuilt from its stored tab-separated text, so anything in the original record that the text does not hold is lost or re-encoded. Merged-cell ranges are always repacked into records as full as the version allows, however the file grouped them. An untouched sheet should write its hyperlinks and merged-cell records as they were read. This matters for same-version round trips and for comparing output against a whole corpus of workbooks.

Today writeHyperlinks rebuilds every HLINK from link.text. It splits the text at the first tab and skips the link entirely if there is no tab. writeMergedCells slices mergedCells_ into chunks of perRecord, which is (maxRecordSize - 2) / 8. Both are lossy for a workbook that comes back unedited. The reader already keeps the raw HLINK body and the text it derived from it, and it records how many ranges each MERGEDCELLS record held. The writer should prefer those whenever they still describe the current state.

For hyperlinks, I write link.recordAsRead verbatim only when three things hold: it is non-empty, the text still equals textAsRead, and the link's key still matches the cell stored in the record. That cell is the first column at offset 4 and the first row at offset 0, passed through cellKey. The key check catches links that moved with inserted rows or columns. Otherwise I fall back to rebuilding. The check short-circuits on an empty record, so the cursor is never read past its end. Comparing text and key seems more robust than a "dirty" flag that every editing path would have to set.

For merged cells, I copy recordSizes into a list of group sizes and trust it only if two things hold: the sizes sum to mergedCells_.count(), and none exceeds perRecord. The second check matters because a file read in one version may be written in another with smaller records. If either check fails, the sizes are dropped and the old full packing applies. The loop then runs over the groups first and fills the remainder as before. It advances `first` by each group's count, and it keeps going while groups remain, so any empty groups as read are kept too.

Tests should round-trip every corpus workbook in its own version and compare the records. They should also check that an edited hyperlink's text or position, or a changed merge count, still gets rebuilt or repacked.